When a user confirms a new signature with a type, it is stored silently, even if it clashes with existing records or samples of other types. The user gets no hint of the clash. Such values should still be stored, but the user should be told what they conflict with.

Right now AddConfirmedSignature upper-cases the signature and checks it against the confirm rules. If the value is not already present, it stores it. The ConfirmOutcome it returns carries a reason for refusals, the index of the added record counted from 1, and the stored signature. Nothing in it describes a clash with records or samples that have a different type, so the caller cannot tell the user. I don't want to refuse such values, because a conflict is often intended or harmless. Storing the value and reporting the conflict keeps confirm working as it does now while still surfacing the clash.

I'll add a vector of strings to the outcome, one line per conflicting record or sample. I'll fill it only for values that actually get added, probably using the existing conflict logic in flow/conflicts.h. Refused values and values already present leave it empty. The header needs <vector>, and the doc comment should say that conflicting values are still stored. Callers that print the outcome probably need updating to show the warnings. A test should confirm a value that conflicts with another type's record and check that it is stored with the expected warning lines. It should also check that a value with no conflict produces no warnings.